The test LiveCopyOfAProgramNamedVoduveIsSeen breaks on machines whose temp folder is mounted noexec: the copied binary cannot start there. It can also break when something else reaps children behind its back. It should pass on such setups without losing what it checks.

Right now the test copies /bin/sleep into root as "voduve", sets owner_all on it and execs that copy. When the temp root is mounted noexec, the exec fails and the test never sees a process. I only need the process name to be voduve. The kernel names a process after the path it was started through, so a symlink named voduve that points at /bin/sleep gives the same name. The program itself then runs from /bin. That is simpler than finding some other executable location. Once there is no copy, the permissions call goes too.

There is a second problem. A later check in the test looks for a zombie, which only works if the child is not reaped automatically. If SIGCHLD is set to ignore, or a handler in the process reaps children, the zombie disappears. So I set SIGCHLD to SIG_DFL for the length of the test and restore the previous disposition in a scoped struct's destructor, so the restore also happens when an assertion exits the test early. The test should still check that the symlinked process is reported as voduve and that its zombie is seen.